When the tag panel holds a typed but unsaved edit and I double-click a cell in another row of the file list, the edit should be written and then that cell should open for editing. Anything I type right after the double click should land in the cell's editor. Today the double click is lost while the edit is being written. The keys I type go to the list's type-to-select instead, so they pick some other row, and I have to click again and retype. Saving the panel and going straight on to edit the list should feel like one gesture.

At present, a click on another row while the panel is dirty starts writePendingEdits in the main view controller, which writes the panel's edits. makeProgressSheet builds the progress sheet with no show delay, so the sheet can open immediately. The second click of the double click then goes to the sheet, and the table never sees a double click. There is a second, quieter path. A short write can end between the two clicks and show the list anew. The table then takes the double click for a plain press, so VLFileView::edit is never asked for a DoubleClicked edit. The keys that follow end up in keyboardSearch.

I don't want to delay every progress sheet, because long saves should still show their sheet promptly. Instead I'll give the controller a sheetShowDelay_ that makeProgressSheet passes on through setShowDelay. writePendingEdits sets it only for the length of its call, using a QScopedValueRollback set to the style hints' mouseDoubleClickInterval, so other sheets keep their delay of zero. The reload case needs handling in the view. VLFileView records the cell under the last mouse press. It also notes whether edit was asked with the DoubleClicked trigger during mouseDoubleClickEvent. If no such edit was asked, and the button is left, and the cell matches the one pressed, and the view isn't already editing, it starts the edit itself. Going through edit() keeps the editStartHandler_ refusal path intact, so a refused edit still opens nothing and the double-click handler isn't called.

The edge cases come from those conditions. A double click whose two halves land on different cells must not start an edit. Neither must a right-button double click, or one that arrives while an editor is already open. doubleClickEditAsked_ has to be reset at the start of each double-click event so a stale value can't suppress the fallback.

In this file, the new test drives real window events through windowHandle: a double click on row 1's Title cell while COMMENT is typed in row 0, then N, e, w. It must pin down the following: the view ends up editing, the current index is that cell, only row 1 is selected, and Return writes "New" to b. The comments must end up "typed" and "old", and the titles "one" and "New". The view-level test covers a reload between the two clicks.

The existing test for a save that skipped a file needs new expectations. Probably because the sheet no longer takes over at once, the panel keeps the skipped file's edits pending and Edit shows "Undo Typing" first. Undoing that must write nothing, and the menu must then read "Undo Write Tag|Redo Typing". The retried case keeps "Undo Write Tag|Redo", and the undo manager's count stays 1 in both cases.